Screens have no way to ask the user to pick a file or to type a line of text. The desktop offers no such dialogs through what screens receive, so any feature needing them can't be built. I want screens to be able to request both, from every program entry point.

Each main builds a Services aggregate from the application, regional settings, data files, a browser, a printer, a print dialog and an EndProgram callback, then hands it to registerScreens. Screens only see what Services carries, so there is nothing to call for a file dialog or a text prompt. I'm adding two abstract references, FileChooser and TextPrompt, to Services after EndProgram, forward-declared the way PrintDialog and Printer are. Screens then depend on an interface rather than calling Qt directly. That keeps the scripted test harness able to swap in fakes, just as it already does with ScriptedPrintDialog.

Because Services is brace-initialised, every construction site must supply the new members in order. That means this main and the other entry points, including the one whose printer and print dialog are NoPrinter and NoPrintDialog. Each main gets QtFileChooser and QtTextPrompt from a new QtDialogs header, declared before services so the references outlive it. The test Program needs ScriptedFileChooser and ScriptedTextPrompt declared before its services member. Any other place that builds Services still needs a look. Tests should check that screens reach the scripted fakes. I'm also adding a Restart constructor to Program that reuses an earlier program's application folder, probably so a test can check what persists after a restart.